On Intel Macs, a DDC write to an external monitor runs on the caller's thread. The transfer and the pause after it block there, and the result comes back at once as written or failed. Apple-silicon writes already go through a per-port serial queue and report "queued" with an outcome to wait on. The Intel path should behave the same way. A slow or unplugged monitor should hold up only its own writes, newer values should replace stale ones, and quitting should drain everything still pending. The CLI and other callers should get one uniform answer on both architectures.

Right now writeDDC has two paths. On Apple silicon it resolves an AV service and calls enqueueAppleSiliconWrite. That keys a SerialQueue in m_writeQueues by the service's entryID, coalesces through m_latestQueuedWrites, and returns a WriteOutcomePtr. On Intel it calls ddcWriteValue inline, sleeps intelPause on the same thread, and maps the bool to written or failed. So a monitor with high latency stalls whatever thread issued the write. That may well be the main thread, though I'd still need to check every caller. Intel writes also skip the "only the newest value matters" dropping, and drainWrites never sees them.

I don't want to copy the queue machinery for Intel. Instead I'll pull the architecture-neutral part out into enqueueWrite. It takes a port, a display ID, a control, and a std::function<bool()> transfer. enqueueAppleSiliconWrite becomes a thin wrapper that passes a lambda calling writeAppleSiliconDDC. The Intel branch passes a lambda that calls ddcWriteValue and then sleeps intelPause, so the pause runs on the queue too. An AV entryID and a framebuffer ID could collide numerically, so the queue key can no longer be a bare uint64_t. I'll use a small WritePort struct of an intel flag plus an id, with a defaulted operator<=> so it works as a std::map key. The comments on drainWrites and m_writeQueues need to say "monitor writes" and "port" rather than Apple-silicon and AV only.

Intel needs a port identity. I'll add intelPort, which looks up the display's framebuffer via ddcFramebuffer and caches it in m_intelPorts. That cache is main-thread only, and it must be cleared wherever m_displayServiceCache.removeAll() runs, which is startRefresh and resetAfterWake, so a reconfiguration or wake doesn't keep stale framebuffers. With no framebuffer, the write returns noAVService, which mirrors a missing AV service. The queue's label format is probably worth distinguishing by port kind; I'll look at it while editing. The Intel lambda captures by value (id, code, raw, lgInput) so it doesn't depend on the Display outliving the queue.

On tests, the routing table's external rows become queued. The Intel test should check that the write returns queued and that the monitor still receives the scaled VCP set. It should also check that the 20 ms and 10 ms sleeps still happen, and that the outcome settles to written. A silent monitor should settle to failed, and a display without a framebuffer should return noAVService. The CLI's queued-write test should be parameterised over arm64 and x86_64, so that answers arrive only once the monitor has taken the write on both.